Moving the selected day within the same month, for example with the arrow keys, repaints the whole calendar grid instead of just the two affected cells. Nothing changes on screen apart from the old and new selection, so the full repaint is wasted work and may flicker. Only those two cells should repaint. Switching to another month, or anything else that changes the layout, should still redraw everything.

RefreshMonth decodes m_heldDate, works out the first weekday and recomputes m_monthOffset. It moves the current cell through SetCurrentCell and then always calls update(), which invalidates the whole widget. SetCurrentCell already repaints the old and new cells. So for a day change inside a month that is laid out the same way, the trailing update() is the only reason the full grid gets redrawn. The labels on the grid depend on the offset, the month length and m_startOfWeek. If all three match what the cells were last laid out for, nothing but the selection moves. I'll record the last laid-out length and start of week next to m_monthOffset, plus a flag for the first layout, since the constructor must still do a full paint. I'll skip update() only when all of these match. Comparing the offset alone isn't enough, because two months can start on the same weekday and differ in length.

The constructor calls RefreshMonth virtually. I'll qualify it as TCalendar::RefreshMonth so it is explicit that the base version runs there. The existing repaint test should be extended. A Right key press from day 13 should give day 14 and repaint exactly cells (4,3) and (5,3). After setMonth(2), at least 42 cells should repaint.